Every log call in the event code passes its severity as a bare integer such as 2, 3, 4 or 5. A reader cannot tell whether a message is a warning, an error, or something only reported silently to monitoring without looking up what each number means, and a typo in the number still compiles. The monitor's log calls should take a named severity level, so each call site says what it means and a wrong or out-of-range level is caught by the compiler. Every existing message must keep exactly the severity it has today.

The file-local helper `Log` takes `int64_t level, int64_t code, const std::string& message` and an optional `fnd::Array` of contexts, and passes them straight to `ZIVMonitor::sharedMonitor()->logWithLevel`. Its callers pass raw numbers. Level 2 goes with the "parameter name is nil", realtime-flag and invalid or nested param messages. Level 3 goes with the invalid screen parameter value. Level 4 goes with "Event parameter already exists". Level 5 goes with unknown param types, the previous-timestamp check, negative aggregate counts and the counter wraparound in `IncrementCount`. None of these numbers says anything about intent, and nothing stops someone from writing 7 or a negative value.

The cause is at the monitor interface. `logWithLevel` takes an integer, so every caller in the project uses magic numbers. The same pattern shows up in the analytics startup code, the uploader and the bundler. The proper fix is to type the level as the `ZIVLogLevel` enum and convert every call site together. Fixing only this file's helper would leave the inconsistency in place and keep the implicit integer path open.

I give each enumerator the same meaning the number has today. 0 becomes `kError`, 1 `kMonitoredError`, 2 `kSilentMonitoredError`, 3 `kWarning`, 4 `kMonitoredWarning`, 5 `kSilentMonitoredWarning` and 6 `kNotice`. Behaviour must not move, so the enum's underlying values probably need to match those integers exactly. That matters anywhere the monitor compares levels or forwards them as numbers, and the monitor's handling of levels still needs a look to confirm nothing relies on ordering in a way a scoped enum would break. I would rather use a scoped enum than named `constexpr int64_t` constants. Constants would read better but would still accept any integer, and the point is to have the compiler reject untyped levels.

In this file the helper's parameter type changes to `ZIVLogLevel`, and every call is rewritten with the matching enumerator. The `code`, the message text and the context arrays stay exactly as they are. `IncrementCount` still takes its `code` as `int64_t` and now logs at `kSilentMonitoredWarning`. The default empty `contexts` argument stays. Some calls get longer with the qualified enumerator and need rewrapping, but their arguments do not change. Outside this file, `ZIVMonitor::logWithLevel` and its declaration need the new parameter type. Every other caller has to be converted in the same step, including `ZIVValidateSafelistedEvents`, `startWithAppID`, `maybeEnableVevOrozudo`, `resetAnalyticsData`, the uploader's queue and realtime queries, and the bundler's metadata paths. If any caller is missed, the build will probably flag it, which is the protection I want.

The edge case I care about is an unintended severity shift. For example, a 2 could be turned into `kMonitoredError` instead of `kSilentMonitoredError`, and that would start surfacing a message that was meant to be silent. I need to check each conversion against the number it replaces, not against what the message text seems to suggest. Any call that builds its level from a computed integer would also need explicit handling, and I should search for such calls rather than assume there are none.

Tests should pin down that each enumerator keeps its previous integer value, so stored or forwarded levels are unchanged. They should also cover a few representative paths through a fake or recording monitor. A nil inner parameter name should be logged with code 15000 at `kSilentMonitoredError`. A duplicate proto parameter should be logged with 23156 at `kMonitoredWarning`. Negative aggregate counts should be logged with 17000 at `kSilentMonitoredWarning` and return null. A non-array safelist should be logged with 25034 at `kError`.